When a particle component fails to load because its section has no "particle" setting, or names an object the scene cannot create, it fails silently. The level should stop with a clear error that names the offending section and key. That way a level author can find and fix the bad data.

Right now CParticleComponent::Load formats the "component.<name>" section and reads the "particle" string from CPackages. It returns false straight away if the string is missing. Otherwise it hands the string to CSceneMarshal::CreateNamedObject. Neither path says anything about what went wrong or where. The mesh, collect, entity and highlight loaders are moving to a shared level-object creator, which reports failures against a section and key. Particles should do the same, so every component failure reads alike.

I stop checking the GetString result and always call CreateLevelObject, passing the section and L"particle". A missing value then leaves particle empty, and the creation attempt fails and reports against that key. Probably CreateLevelObject should treat an empty name as a reported failure, and I need to check that. It keeps the create flags OBJECT_UPDATE and true as before. The CSceneMarshal include is no longer needed. A test should cover a missing key and a bad object name, and check that each returns false with the section and key in the error.